The resource registration calls return a success flag that every caller quietly drops. A real failure therefore cannot be told apart from the harmless case where a name is already registered. The results should be hard to ignore by accident, and every place that drops one on purpose should say so and give the reason.

Today registerResourceFile, registerResourceData and unregisterResource each return a bool, and callers throw it away without comment. In this file, makeImage draws a picture, registers its bytes, and then reads them back through resourceData. registerScaledImageFiles registers one file per scale, from baseId up to baseId + kScaleCount - 1, and then calls registerScaledImageSet. Once the declarations in the header become [[nodiscard]], both of these call sites will warn, so each needs an explicit (void) and a short reason.

The reasons are real, not just there to quiet the compiler. In makeImage, another thread may register the same id first. The first picture stays, and because the function returns what resourceData holds afterwards, it returns that first picture. That is why I keep reading the bytes back instead of returning the bytes it drew itself. In registerScaledImageFiles, a name registered earlier keeps its first file.

The same treatment has to reach the other callers: the ImageResource constructor, the configurator and view registration, and the tests' SetUp and TearDown. The tests can note that their ids are free and that unregistering leaves the id gone either way. A test could check that a second registration of a taken name leaves the first bytes in place.